The terminal mode only reacts to Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills the run outright. The hash history is not saved, and output lines still buffered in stdout can be lost. The exit status also doesn't say that a signal ended the run.

I want SIGINT, SIGTERM and SIGHUP to stop the run at the current file, keep every line already printed, save the history, and exit with 128 plus the signal number. Other fixes belong here too:
- Paths containing a backslash, newline or carriage return should be escaped the way md5sum does it.
- Conflicting or miscounted options should get a clear usage error.
- `--analyze` given on its own should also run without a window.

Today `RunHeadless` installs a handler only for SIGINT, and the handler just sets `g_interrupted`. Any other termination signal uses the default action, so the process dies mid-batch and never reaches `SaveHistoryAtExit`. `env.out` writes to stdout without flushing, so when stdout is a pipe, finished lines can sit in the buffer and be lost when the process is killed. A SIGINT that is caught also ends with plain exit code 1, the same as a file that could not be read.

I plan to move signal handling into a small holder I'll call `StopSignals`. It catches the three signals, reports which one arrived, and after cleanup probably restores the default action and ends the process "as caught", so the parent sees 128+n. The catching should only be active while a command that polls for a stop is running. The PAR analysis never polls, so catching a signal there would just swallow it. For that reason `HeadlessEnv` gets a `catchStops` callback, and `RunHeadless` calls it only for commands marked as stoppable. I'll also flush stdout after every write, so each line reaches a pipe reader as soon as its file is done.

`RunHash` has grown into one long lambda-filled function, and `RunAnalyze` repeats the prompts and clock setup. I'll pull the shared state into a session object:
- the data folder, cwd and settings (loaded once, with the unreadable-file message);
- the prompts, which keep the same cautious answers: Ok, No, Abort or Cancel;
- the work hooks.

The folder walk and read-ahead bookkeeping will move into an operand-hashing helper. The GUI already gathers dropped and command-line paths with `CollectDropped`, and I'm moving that into shared batch-path code so the terminal and the window classify operands the same way. Rejected paths then carry a reason, and `ParameterErrorText` can say why a path was refused instead of just printing "パラメータエラー" followed by the path.

An important edge case is saving the history after a stop. Before the save I must clear `hooks.pump` and clear the stop flag. Otherwise the same pending signal would make the pump request a stop again and cut the merge-and-save short. The other edge case is an empty `--analyze` operand: it should report an empty path, not try to expand "".

Command parsing should become table-driven. Each command row gives its option, operand bounds, usage text, help line, whether it is stoppable, and its run function. The help text is then built from the rows, and `WantsHeadless` can recognise any command option, so `--analyze` alone no longer opens a window. Parsing keeps the first problem it finds instead of the last. Naming two different commands gives "同時に指定できません". Bounds are checked per command, so a wrong operand count reports "指定の誤り:" with that command's usage line. Anything starting with '-' that is at least two characters long and not known is an unknown option. A lone "-" stays an operand.

Tests should pin down the following:
- A SIGTERM during a multi-file hash run leaves the already-printed lines intact.
- The history file is saved and contains the hashed files.
- The exit status is 128+15.
- A path with a backslash or newline comes out md5sum-escaped with a leading backslash.
- `--analyze` with two operands, or combined with a second command, gives exit code 2 and the right message.
- An empty analyze operand reports the empty-path error.
- A rejected folder operand prints the reasoned parameter error text.